The record-loop benchmarks do not measure the code page 932 check the way the command line runs it. The command line streams the source in blocks and checks each block just before formatting its records, while those bytes are still in cache. None of the current cases does that, so the cost we report for the check is probably not what users pay. I want a case that reproduces this interleaving, so its cost can be compared with the plain and fully-checked runs. Line numbers in the check's messages must stay correct over large texts whatever the block size.

Today `OneThreadLoop` builds a `TRecordFormatter` and walks the source with a `TLineWalker`. It takes the header line, then formats each following line and writes the point and MID rows. `RecordLoop` can already run the check (`textChecked`) or only read the text (`textRead`). How that check is placed needs a look, but probably it covers the whole text apart from the formatting. So it shows the check in isolation, not in the cache-warm pattern the command line uses.

I will give `OneThreadLoop` an optional `TCp932Checker*`, null by default so existing callers keep their behaviour. A small helper takes the current line and works out where it ends as an offset into the text. It then checks whole blocks until that offset is covered, passing the final flag when a piece reaches the end of the text. I call it after the header and after each line is read, before it is formatted. `RecordLoop` gets a matching `blockChecked` flag, and I add a `current_latlong_block_checked` capture next to the text-checked one. I will not check all blocks up front or feed the checker line by line. The first repeats what the existing case measures. The second is not what the command line does, and it would drown the check in per-call overhead.

The block size is a constant of 2 MiB, meant to match what the command line streams. I have to confirm the command line really uses that size, or the benchmark stops being faithful. Some edge cases need care. A line that crosses a block boundary makes the `while` loop check the next block before that line is formatted. The last block is shorter, so I take the `std::min` of the block size and what remains. The final flag must be set exactly once, on the piece that ends at `text.size()`, and `std::min` needs `<algorithm>` included. The checker is built fresh each iteration, so its state does not carry over between runs.

Checking in large pieces also puts weight on `LineEnds`, which counts CR and LF for line numbers. The SSE2 path currently counts with `__builtin_popcount` on movemask bits. Baseline x86-64 has no popcount instruction, so that probably compiles to a slow fallback. I will count in byte lanes instead. The path compares each 16-byte load with a load one byte earlier, which finds an LF right after a CR. It subtracts the end masks into 8-bit lanes and caps a run at 255 rounds so no lane overflows. Then `_mm_sad_epu8` sums the two halves.

The first byte is handled in scalar code, using the `before` byte, so the shifted load always stays inside the buffer. The vector path only runs when `size > 16`. The scalar tail then starts with `afterCr` taken from `p[at - 1]`, or from `before` if nothing was vectorised. That is how a CR LF split across calls or across a vector edge stays a single line end.

The test should build a text of a few hundred kilobytes. It should mix LF, CR LF, lone CR, CR LF followed by LF, and CR CR, with some multibyte fields. It should end in an invalid byte, so the message carries a line number that is known ahead. The expected number is the line count plus one. The test must check that the message from the byte-by-byte walk matches the message from feeding pieces of 4097 bytes, 65536 bytes and the whole text, and from `TCp932Checker::Find`. The odd step of 4097 makes sure CR LF pairs get cut between pieces.